A take does not always air the page with every edit handed over before it. If the operator pauses, edits and takes again while the run is preparing the page, the run can air it without those edits. A take should always air every earlier edit, whoever makes it.

Today `Take()` stores the edit count in `m_nEditsAtTake`. When `Wait` first sees `STATE_TAKE`, it reads that count once through `EditsBeforeTake()`, which swaps it to `kNoEdit` or falls back to the live `m_nEdits`. It keeps the value in a local for as long as the state stays a take. `Prepare(next)` runs outside the lock, so the operator can pause, edit and take again in the meantime. The run never sees the state leave `STATE_TAKE`, so it keeps the stale count and airs a preparation that is missing the second take's edits. The exchange also has a gap: when the run's own timed take and the operator's take record at about the same time, one count can overwrite the other. And a run that starts with a take falls back to whatever `m_nEdits` holds when the run reaches the take, not the count at `Start`.

I want one shared count that only grows. `Take()` and the timed take both raise it with a compare-exchange loop, so the later count stands. `Wait` reads it fresh on every pass and caches nothing. `Start` seeds it with the current edit count instead of a sentinel. Since takes come in order, keeping the maximum is correct. `Take()` must record the count before it requests the state change. A test should cover two cases: a pause, an edit and a take during a slow preparation must air the edit, and an edit made after a take must not hold that take back.